The render-frame tests repeat work that is already covered elsewhere. One test renders the identity lens with the "Nearest" filter in every depth and compares each output row with the layer. That property belongs to the module's and the models' own tests. The frame tests should keep only the check that is theirs alone, that both remove modes agree when the sizes match, and the test's name should say so.

Today the test `IdentityAndRemoveModes` does two jobs. For 8-bit, 16-bit and float it renders a 67×9 pattern through an instance set to `kFilterType` 2. It asserts an output rectangle at origin 0,0 that is 68×10. It then memcmps each of the nine rows against the layer, stepping the output by row plus row/67 to allow for the extra column. After that it checks on a 100×60 16-bit layer with `kR4C2` -0.05 that the two remove modes give matching frames. The identity-in-every-depth check duplicates what the module's and the models' tests hold, so a failure there would be reported twice, and the frame test carries odd stride arithmetic for no gain of its own.

I will drop the depth loop entirely and rename the test `RemoveModesAgree`. Its comment will point to where the identity and per-depth coverage lives. The remove-mode comparison stays exactly as it is. I still need to confirm that the module and model tests really do cover identity with Nearest in all three depths. I also need to check whether `harness::PixelBytes` and `<cstring>` are still used elsewhere in this file.